Listeners can subscribe to the link event hub but have no way to leave it. A listener that is destroyed before the hub, such as a window or panel, keeps a dangling pointer in every topic list it joined. Listeners need to be able to detach themselves from all topics at once.

Today EventHub keeps one vector of raw pointers per topic: m_state, m_image, m_transfer, m_diagnostics and m_problems. Subscribing pushes the listener into whichever lists match its interfaces, and nothing removes it again. Now that the session is to own a hub and hand it out to other listeners, objects that live shorter than the session need a way out. A single listener may implement several event interfaces, and each one is stored as a pointer to a different base subobject. Comparing those pointers directly therefore fails across topics. I want one entry point that takes the listener in any of its typed forms and clears it from every list.

I reduce each pointer with dynamic_cast<const void*> to the address of the most-derived object and compare those addresses. A templated unsubscribe in the header does the cast, and a private removeObject does the erasing in one pass per vector. This relies on the interfaces being polymorphic, which they probably are since the hub overrides them. Erasing during a dispatch would invalidate the iteration, so the header notes that unsubscribing must not happen from inside a report. Tests should subscribe a listener that implements several interfaces, unsubscribe it, and check that it gets no further events while the other listeners still do. They should also check that unsubscribing something never subscribed does nothing.